When another program maximises the emulator's window under Wine, for example with ShowWindow(SW_MAXIMIZE) the way a window tool would, the picture ends up in the wrong place. Under openbox, which refuses to maximise a window of fixed size, Windows' side believes the client area is the whole screen while the X window keeps its size. The picture is then laid out for a screen-sized area that isn't really there. The window should always show the whole frame, scaled and centred, where it really is. This should hold with or without a window manager, and again after it is restored.

Today WM_SIZE just calls resized(), which takes the client size Windows reports and lays the picture out for it. The window is built with a fixed-size style: a caption, system menu and minimise and maximise boxes, but no sizing frame. Nothing in the backend stops or undoes a maximise. On real Windows that is fine, because the reported size is the real one. Under Wine it is not always so. Wine marks the window zoomed and reports the screen's size as the client area. The X side may then refuse the maximise (openbox does for fixed-size windows), or there may be no window manager to carry it out. In that case the drawing is scaled and centred for a rectangle that doesn't match the X window.

My plan is to detect Wine once at startup and remember it in under_wine_. Wine's ntdll exports wine_get_version and Windows' ntdll has no such function, so GetProcAddress on it is a cheap, reliable test. Then, when WM_SIZE arrives with SIZE_MAXIMIZED under Wine, I post a private message, WM_APP + 1, back to the window. When that message comes in, I restore the window if IsZoomed is still true. I post rather than calling ShowWindow(SW_RESTORE) inside WM_SIZE because restoring while the maximise is still being processed would re-enter the sizing path partway through. Letting the message finish first means both sides settle on the restored geometry. I still call resized() for the maximised size, since the restore will follow and correct it.

I am keeping real Windows untouched on purpose. There a maximise is genuine, and larger client areas already get the largest whole scale that fits, centred with black around it. The IsZoomed check covers the case where something else has already restored the window before my message arrives. This probably doesn't stop a user on Windows from maximising. Under Wine, though, the window effectively can't stay maximised, which is the goal.

The tests should drive ShowWindow from a separate helper program, once under openbox and once with no window manager, at several DPIs. After the maximise, and again after the restore, they should grab the X window's pixels and check two things. A whole frame must fill the window if it keeps its size, or sit centred at a whole scale in a larger one. Every other pixel must be black.